The comment on GetModuleFileName does not say what happens when the path is longer than the buffer: how much is copied, whether the NUL survives, what is returned, and what last error is set. Callers porting Windows code rely on the truncation result to grow their buffer, so this needs stating.

Today the comment says the path is NUL-terminated, cut to size, and that the function returns its length or 0. That is ambiguous. "Length" could mean the full path or the copied part. "Cut to size" does not say whether the NUL fits inside size. Windows code usually calls GetModuleFileName in a loop. It compares the result with the buffer size and checks ERROR_INSUFFICIENT_BUFFER to decide whether to retry with a larger buffer. So I want the contract to follow Win32 exactly: a path that does not fit keeps size - 1 characters plus its NUL, the return value is size, and last error is ERROR_INSUFFICIENT_BUFFER. The address-based variant says "same results as GetModuleFileName", so it inherits this wording and needs no separate text.

This only changes documentation. I still need to look at the implementation to confirm it really sets that last error and writes the NUL at size - 1 rather than returning the full length. A test should pin the boundary. It should pass a buffer one character too small and expect a return of size, a string of length size - 1, and ERROR_INSUFFICIENT_BUFFER. A buffer that fits should return the plain length. I leave size 0 undocumented.